The element commands (add, del, write, read, get ids, get timestamp, get conflicts) can only run inside the full service object. They reach into it for the lock, the ini file and the log, and they send notifications through a global. Because of that, they cannot be exercised or reused without starting the whole service. The protocol words they use are also spelled out again locally. I want this command family to depend only on the few service capabilities it needs and to use the shared protocol words. Clients must see the same replies and notifications as today.

Today RegisterElementCommands takes a TSrvMain and installs handlers through its SetHandler. Each handler builds a local Request that holds the service, a TTcpAnswer made from the connection serial and the params, and a replied flag. The command bodies use request.service for ServerLock, Ini, SaveListToIni and Log. They call static members such as TSrvMain::GetElementList, GetIdList and GetConflicts. Notifications go out through the free SendNotification, NotifyBookingState and NotifyTunerState. The words "Object", "ObjectId", "Type", "LastChanged", "tuner", "preset" and "booking" are private constants of this file. The local Handler wraps each body in a try/catch that logs and answers kCodeUnknownError unless a reply already went out.

The service class now exposes its parts as separate interfaces. The plan is for it to derive from CommandRegistry, ElementStore, ServiceLog and PollControl, so this file can take exactly those. Registration becomes RegisterElementCommands(commands, store, log). Request shrinks to references to a CommandRequest, the ElementStore and the ServiceLog. Reply, Object, ObjectId and Params forward to the command request. A new Push forwards notifications to the command request, so notifications leave through the same request object instead of a global. The per-file try/catch and replied flag go away in favour of the shared RequestHandler. I still need to check that it logs under the command word and suppresses the second 400 after a reply, as the old wrapper did. The words come from the vocab namespace, with using-declarations so the bodies stay readable. The registration becomes a small table of word and body looped over once, which avoids seven near-identical lines. The lambda captures store and log by reference and the body by value. That works because the service object is all of them and outlives its registry.

The local GetConflicts body collides with the free GetConflicts it now calls, so I rename it AnswerConflicts. PushChanged, PushAdded and PushConflictList gain the request parameter. Their pairs are built with Pairs, since the vocab constants are string_views rather than char arrays in a brace list. The booking and tuner state pushes in ResettleBooking use BookingStatePairs and TunerStatePairs under the matching push words. I must keep the ordering the same everywhere: the reply comes first, then "added", "changed" or "deleted", then the relinked bookings' "changed", then "conflicts".

StoreOrUndo also needs batch.Commit() after change() runs. The batch probably no longer commits on its own destruction. Without an explicit commit, a successful add, del or write would not persist, while the undo path for a throwing change stays as is.

Edge cases need checking. Del can reply several in-use codes before returning, so Reply must allow repeated answers. A failure after the OK reply, for example in RescheduleBookingsOf, must not produce a second reply. An unknown Object word must still answer 401 in every command but get conflicts, Read included. Other users of the removed globals, such as tuner scan's "added" notification and the property commands, move to the vocab words in their own files.

A test with fake registry, store and log should pin down the following. All seven words get registered. Add answers OK with ObjectId and LastChanged, then pushes "added" with Type and then "conflicts". Del of a tuner used by bookings answers tuner-in-use once per booking and leaves the list intact. A write whose ini save throws restores the old properties and answers 400 exactly once. A successful add is actually present in the ini afterwards, which guards the explicit commit.